The Compile Level Collection dialog still looks and behaves like a plain Qt dialog, unlike the other skinned editor dialogs such as Save Level As. Its labels give no right-click help. It has no Help button. It does not take on the shared dialog look, and its Compile and Cancel buttons are wired up by hand. Make it match the others. Each caption, and the dialog as a whole, should open the relevant help topic. Compile should still validate the chosen collection and stay open when the choice is refused. The dialog should still return whether the user compiled.

Today CompileDialog derives directly from QDialog. It keeps its own editor_ reference and calls SkinDialog from the dialog_skin header to colour itself. It creates every caption as a bare QLabel, and it builds its Compile and Cancel QPushButtons itself, connecting them to accept and reject. It overrides accept to clamp the count, run AcceptCompileChoice, and copy the file, open-level count and the two tag texts into choices_ before calling QDialog::accept. RunCompileDialog compares exec() against QDialog::Accepted. None of the captions carry a help key, and there is no Help button.

The other dialogs are moving onto DialogFrame. SaveDialog now calls AddButtons, uses OkButton and CancelButton, overrides CheckBeforeOk and returns RunModal. LevelManagementDialog is switching its base class the same way and drops its own editor_ member. I mean to bring the compile dialog onto the same base. I don't want to keep patching SkinDialog onto a QDialog, because then help, button wiring and accept handling would each need their own code in this file. The base constructor takes a help topic. I'll pass "toolbar8", which is probably the toolbar command that opens this dialog, and I'll use the same key for the heading caption. editor_ then comes from the base, so I drop the initializer, and CheckBeforeOk can keep calling AcceptCompileChoice(editor_, file) unchanged.

Each caption becomes AddLabel with its topic: "collectioncombo" for the collection picker, "compile_comments" and "compile_congrats" for the two tag boxes, and "compile_availablelevels" for the Allow caption. "Properties" gets AddLabel with no key. countLine_, the label that shows the available count, also comes from AddLabel so it shares that topic, though it starts with empty text. I keep its objectName "labCount". Likewise AddButtons("Compile", true) creates the pair, and I set "cmdOK" and "cmdCancel" on OkButton and CancelButton so anything looking them up by name still finds them. HelpButton goes at the left of the button row, before the stretch. Once the grid is filled I call PaintBackground with editor.prefs.GridDark, and the resize still follows so sizeHint reflects the finished layout.

Accept becomes CheckBeforeOk, returning false when AcceptCompileChoice refuses and true after filling choices_. The base presumably runs it from the OK button and closes only on true. I need to check in the DialogFrame code that OK is routed through CheckBeforeOk. I also need to check that the Enter key, via the default button, goes the same way, because otherwise a refused choice could still close the dialog. I remove the manual clicked connections so the click doesn't get handled twice. ClampCount still runs first, so an out-of-range typed count is corrected before it is read back with toInt.

RunCompileDialog returns dialog.RunModal(). I'm assuming that is true exactly when OK passed the check. I should confirm that Escape and the close box still count as cancel. The header has to change as well: the base class, CheckBeforeOk as a protected override in place of accept, and no editor_ member, since the base now holds one. The dialog_skin include goes away from this file.

A test should pin down a few things. Compile with a refused collection keeps the dialog open and leaves choices_ untouched. An accepted choice stores the clamped count and both tag texts, and RunCompileDialog returns true. Cancel returns false. The cmdOK, cmdCancel and labCount object names are still findable, and a right click on a caption requests its topic.